In the receive-transfer dialog, when the instrument leaves a range unanswered, the message disappears on its own after a fixed time. A user who looks away can miss it entirely. The message should stay up until the user presses OK.

Right now RecTrn sets showingNoAnswer and stamps noAnswerSince when a range goes unanswered. It then closes the panel once ProgBar::noAnswerShownMs has passed on the plug-in's clock, or earlier if the user presses OK. That timed dismissal is the problem: a failure report should not vanish without being read. Making noAnswerShownMs longer would only shift the window. So I am dropping the timed path from this dialog. I keep showingNoAnswer, remove noAnswerSince and whatever compares elapsed time against the constant, and let OK be the only way out of that state. The class comment needs to say this too.

The constant stays, because the write dialog probably still uses it for a fetch left unanswered. I'll reword its comment to say so, and check for any other readers. Since the panel is modal and the controller stays in transfer mode while it is open, transfer mode now lasts until OK. That seems acceptable, but I should confirm nothing relies on it ending sooner. The normal path, where the panel goes 200 ms after CANCEL at the end of an answered range, should behave exactly as before. A test should pin three things. After a no-answer, advancing the clock well past noAnswerShownMs leaves the panel open. Pressing OK closes it. An answered range still closes after its CANCEL.